The module-lookup code and its neighbours in the design area do not follow the project's formatting style. Include lists are out of alphabetical order: "imodel/model/Imodel.h" comes before the "imodel/design/..." headers, and "src/..." headers sit above "ievent/...". Short guard statements such as early returns are split across two lines. Running the formatter over these files therefore produces noise that gets mixed into real changes. I want these files brought into the project style, with includes sorted and short guards on one line, so that later reviews only show substantive edits. Behaviour must not change.

Today most of the lookup functions (ImodelFindModuleInLib, the component-based ImodelFindModuleInAnyLib, ImodelFindModule, ImodelGetMatchingModules, ImodelFindUsedPackage and ImodelFindPackageInLib) open with guard checks. Each check puts `if (...)` on one line and a lone `return nullptr;` or `return 0;` on the next. The include block lists "imodel/model/Imodel.h" ahead of the "imodel/design/..." headers, which breaks plain alphabetical order. The logic is fine. Only the layout differs from what the formatter wants, and the related files (module removal, the design manager implementation, the module tree) show the same pattern.

This code does not follow the current formatting rules. The style those sibling files are being brought to puts a short, brace-less if on one line when it fits the column limit. It also sorts each include group alphabetically. That is why the "src/imodel/design/..." headers in the other files move below "ievent/..." and "imodel/...". The same rules explain why the lambda in the string-based ImodelFindModuleInAnyLib is rewrapped: the call breaks after `FindInAnyLib(` and the whole lambda fits on the next line.

I would rather have the formatter produce this layout than reshape it by hand. Bending the formatter settings toward the old layout is the other route, but the sibling files are all moving to the new form, so changing only these files by hand would leave them inconsistent. Doing it in a separate, purely mechanical step keeps any later logic change easy to read. Some constructs still break across lines because they would not fit the limit. One is the brace-less for loop in ImodelFindPackageInLib whose body is a long if. Another is the multi-line `std::find_if`-style assignment that starts with `const auto found =`. I leave those as the formatter decides.

The main edge case is include reordering. Moving "imodel/model/Imodel.h" after the design headers only works if none of them secretly depends on something that Imodel.h used to declare first. The same holds in the other files, where the "src/..." headers now come after the public ones. The "src/imodel/design/imodelTempUnit.h" header stays first in this file, which probably serves as its own-header-first check. I still need to confirm that each moved header includes what it uses. Joining lines must also not change meaning. Declarations inside conditions, such as `if (ImodelModule* module = find(*library)) return module;`, keep their scope. Putting `found = ImodelFindPackageInLib(...)` on the same line as its condition does not change the branch either.

Beyond the files already listed, any other file in this directory that the formatter would touch should probably be done in the same step, so the area ends up uniform. I will not touch the tree-walking code in FirstInTree or the Search method beyond what the tool produces.

A test should check that nothing moved except whitespace and include order. The project has to build cleanly, including each header compiling in its new position. The existing lookup tests, for example lookup by name with and without a file name, lookup by component ID, and cyclic package use with the visited deque, should give the same results. Running the formatter again on these files should produce no further changes, which shows the result is stable.